When the bytes sent to the preview stop partway through a command, such as an ESC ! still missing its last byte, the summary line under the receipt gives no sign of it. The printer then seems idle while it is actually waiting. The summary should name the command that is waiting, even after the roll is cleared.

Today the test clears the roll after two receipts and expects PreviewInfo to read "0 receipts, open receipt 0.0 mm, no unknown commands". The bytes the test sends end in the middle of an ESC ! command, and nothing in that summary tells the user so. Clearing the roll keeps the printer's modes, so the half-received command probably stays pending in the interpreter. I want the summary to end with ", ESC ! waiting for the rest of the command". I am putting it on the summary line and not in a dialog or a status tip because this line already describes what the printer is doing. I am also giving PreviewInfo word wrap, so the extra clause stays visible in a narrow window. A Reset Printer button next to that line gives the user a way to drop the waiting command.

The test checks the exact summary text after Clear. It also checks that the accessible description of Paper stays "0 receipts, the open receipt 0.0 mm long", so the waiting state does not leak into what the paper itself announces. Clearing must not drop the pending command. The wording of the clause needs to match wherever the summary text is built, and that code still needs a look.